ASCII case conversion is written out by hand in several places: a local pair of lower/upper helpers here, plus inline arithmetic in the case flipper and the folded hash. These copies can drift apart. All of them should use one shared definition, so that case handling stays consistent across the codebase.

Right now convert_case uses its own constexpr to_lower and to_upper in an anonymous namespace. They are character for character the same as platform::ascii_lower and platform::ascii_upper, which are inline and not constexpr. flipped and folded_hash each repeat the same range checks with the plus or minus 32. I want one definition in platform. Making the platform helpers constexpr means dropping the local ones costs nothing, because the locals were constexpr too. In convert_case, a using-declaration inside the function keeps the loops short. flipped can raise first and, if nothing changed, lower. That gives the old behaviour, because the two letter ranges don't overlap.

The hash file needs the platform names header included. Behaviour should not change for any byte, including non-ASCII bytes and bytes beyond 'z', which pass through unchanged. A test should pin down title case on an empty name, upper and lower output, flipped on mixed input, and folded_hash being equal for names that differ only in case.